The FieldView writer builds its node-position table with one slot for every id from 0 up to the node set's end. A model whose node numbering starts high, such as ids in the millions, makes the writer allocate and zero a huge table that is mostly unused. It can even fail outright. The table should only cover the range of ids the model actually uses. A face corner that names a node missing from the set, below or above that range, must still be written as 0.

Today writeNodes calls nodePositions.assign(nodes->end(), 0) and then stores each written node's 1-based position at index id. writeBoundaryFaces looks corners up directly. It guards only against an id at or past the table's size, which then becomes 0. Memory therefore grows with the highest id, not with how many ids are in use, which is wasteful whenever numbering starts far from zero. The fix is to remember the set's lowest id as firstNodeId and size the table as nodes->end() - firstNodeId. Every store and lookup then uses id - firstNodeId. A hash map would also cut the memory, but the ids are mostly dense, so an offset vector keeps the lookup cheap and the change small.

The lookup now has two bounds: an id below firstNodeId and an id past the end. Rather than repeat that check wherever a corner is written, I'll put it in a small nodePosition(id) helper that returns 0 outside the range. Because the subtraction is unsigned, the helper must test id >= firstNodeId before trusting the index. I still need to check what lowest() returns for an empty node set, so that end() - lowest() cannot wrap.

While I'm in write(), I want to drop the try/catch around the CCollectSetVisitor pass. That is only correct if the collector can no longer raise MessageException, so I have to confirm that before removing it. The later writeSections path keeps its handling, and a failed write is never reported as success. For the test, I'll add a rod whose nodes are 1 and 99 to the gapped model. That adds one face line, so the element count becomes 4. The read-back should show corners {0, 0}, with 1 sitting below the lowest node and 99 past the end.